After an update is installed, a restart that fails to start the new version leaves the app stranded: the broken version stays installed and the user only gets "Failed to restart". It should fall back to the running version and say so. Debris from failed or killed updates should also be cleared away.

Today the Shell holds only `relaunch_program`, which a restart uses to start the newly installed version. If `platform::start_new_instance` fails, `restart_app` just rejects with the error. The new version stays current even though it never started, and nothing cleans up after it. I want the shell to also hold a `std::function<std::string()>` named `roll_back_update`. `set_relaunch_program` sets it on the main context together with `relaunch_program`, capturing the install layout and version. It returns a sentence describing the outcome, so the restart rejection can add it to "Failed to restart".

A callback fits better than storing the layout in the shell. The rollback logic, including refreshing desktop files and logging, stays in the updater code. After it runs once, the restart path clears both fields, so a second restart does not try the same version again. I also declare `remove_update_leftovers` here, which setup runs on a detached thread when the updater plugin is enabled. Tests should pin down three things. A failed relaunch rolls back and the rejection names both versions. A failed rollback returns its error text. Leftovers disappear at startup.